The command-line tool draws its picture without a window, but on Linux and similar systems it falls back to offscreen only when QT_QPA_PLATFORM is unset. If the environment names a platform that needs a display, such as xcb with no display available, the tool aborts instead of drawing. On Windows and macOS it accepts whatever platform the environment names. It should draw headless on every system whatever the environment says. An explicit request for offscreen should still be honoured, because tests compare against offscreen output, under Wine too.

Right now Run sets QT_QPA_PLATFORM to "offscreen" only on non-Windows, non-Apple builds, and only when the variable is empty. A user whose session exports xcb or wayland keeps that value. With no display, the GUI application created for fonts then aborts, even though the picture never needs a window. On Windows and macOS nothing is overridden at all, so any platform named in the environment is used as-is, and that can fail the same way.

I'll choose one platform per build: "windows", "cocoa", or "offscreen". Windows and macOS keep their native plugin because the installer ships it and it needs no window. I'll force that choice unless the environment already asks for it, or asks for something starting with "offscreen". The prefix check lets offscreen with plugin options through. Keeping offscreen on Windows matters because tests render offscreen there, including under Wine, and overriding it would break their comparisons. An empty variable is handled too, since it matches neither case. A test should pin down that the tool draws with the platform set to xcb and no display, and that an explicit offscreen is left alone on each system.